The past-publish list keeps its rows when a pull-to-refresh fails, but the paging state behind it does not agree. The list treats a failed page 1 like an empty one: it probably goes back to page 1 and can show the empty view over rows that are still there, so the next pull-up asks for the wrong page. A list that chooses to keep its rows should keep its page and placeholder as they were on a failed refresh. Every other list should still empty on a failed refresh, as it does on an empty one.

Today `PagedList::finish(ticket, hasRecords)` is the only way to report an answer, and a failure is passed as `hasRecords == false`. A failed page 1 therefore comes back as `EmptyFirstPage`, just like a page that really has no records. `PastPublishViewController::listArrived` works around this by checking `answer` inside the `EmptyFirstPage` case and leaving `pastPublishMArr_` alone when the request failed. That only protects the array. The paging state has already treated the refresh as an empty first page. The placeholder probably flips to the empty view and the page counter probably goes back to 1, so with two pages on screen the next pull-up asks for page 2 again instead of page 3. The screen and the state disagree, and that has to be fixed inside the paging state, not in each controller.

I will keep `finish` for real answers and add a separate `fail(ticket)`. Whether a failed refresh keeps rows is a property of the list, not of each call, so it belongs in a constructor choice. The default keeps today's "empties rows" behaviour, which leaves lists like the one in `DetailsViewController` unchanged. A bool on `finish` would make every call site think about a case that only one screen cares about. When keeping applies, `fail` returns a new `KeptRows` outcome. It decrements the pending count for the source, clears `refreshPending_` and ends the control if it is idle. It leaves `page_` and the placeholder alone, except when the placeholder is still `Loading`. Then nothing was ever shown, so the list should say it is empty.

Keeping applies only to a current page-1 request: `ticket.page <= 1`, matching generation, and `refreshPending_` set. Anything else falls through to `finish(ticket, false)`. A stale ticket stays `Outdated`, and a failed later page stays `EmptyLaterPage` with the page unchanged. Because `Outcome` gains a value, `merge` has to treat `KeptRows` as a no-op, and every switch over `Outcome` needs the case, at least the two controllers. The past-publish controller then calls `fail` when there is no answer, drops its `answer` check so `EmptyFirstPage` always empties, and constructs `paged_` with the keeping mode.

The test should walk a keeping list through a sequence of steps and check the outcome, placeholder, page, header-end count and idle state after each one. The sequence is: a first refresh that fails (`KeptRows`, empty view, page 1), then records, a later page, a failed refresh that keeps two pages, a failed pull-up, and a successful pull-up that reaches page 3. An empty refresh should still empty the list. A default list should still return `EmptyFirstPage` on a failed refresh, and `merge` with `KeptRows` should leave the rows untouched.